Bitmap icon images are encoded inside the icon-painting code, bundled with turning rasterized pixels into palette colours. The byte layout should live once in the shared formats code, beside the code that reads icon headers back, so the two cannot drift apart.

Today paintIcon rasterizes window-32.svg at 64×32 and window-16.svg at 16×16. It passes three RGBA images to a local encodeIconImage, each with a palette and an "outside" colour. The first is columns 32–63 of the large image with kTwoColours and kTwoColourOutside. The second is columns 0–31 with kSixteenColours. The third is the small image, also sixteen-colour. That one call does two jobs: it matches pixels to the palette, which is specific to this art, and it writes the icon image bytes, which is file-format knowledge. The icon group writer, whose header comment says it takes group entries from each image's header, probably needs that same layout.

I'll split the work. A local step reduces an RGBA image, its palette and its outside colour to an in-memory icon image. The byte encoder moves into `formats` and takes only that image. I won't add palette parameters to a formats function, because colour matching and the treatment of the outside colour belong to the painting side. Still to check: whether any pixel can fall outside the palette, and whether other callers of the old encoder need moving. A test should pin the three encoded images byte for byte against the current output, and confirm the group writer accepts their headers.